The merge-waveforms pack action calls the type's PackData once for every value of every field at every merged point. Each call repeats the data checks, the layout check and the bit arithmetic for a placement that never changes. A field placed where it does not fit is also reported only when the first value arrives, not when the action is built. The action should reject a bad field location at construction with "ZELI_Type::PackData: layout". Per-value packing should then only write the bits. Packed records must come out exactly as they do now.

Today PackData does all of its work on every call. It calls RequireData on both types, returns if count is zero, and checks both buffers. It runs CheckLeafInside, computes the packed width, and then takes one of three paths. A width that is a multiple of eight is a straight memcpy of Get_SizeOf bytes. A narrow field that fits in one byte is masked and shifted into it. A narrow field that crosses a byte boundary is read and written back as a big-endian 16-bit word. ZELI_MergeWaveformsPack keeps an offset and a field-type pointer for each segment. In WfValue it calls PackData with a count of one, so all of that setup runs per value, and a bad offset only fails inside WfValue.

The placement depends only on the packed type, the field type and the bit offset, and all three are known when the action is constructed. I want to compute it once. The result should be a small value holding the byte index, the byte size for the aligned case, and, for the narrow case, the width, the shift and whether it crosses a byte. The layout check runs while this is built, so a bad placement throws at that point. A Pack member on that value then does only the write for one record. PackData becomes "place, then loop Pack over the records", so both callers share one piece of bit-twiddling and cannot drift apart. I could instead keep calling PackData and cache inside it, but the action already knows the placement up front, which makes a stored value the simpler choice.

Some edge cases change. A zero-width field returns an empty placement before any layout check, whereas today CheckLeafInside still runs for it. PackData now places the field before the count check, so a count of zero with a bad layout throws, where today it returns quietly. That seems an acceptable tightening, but I should look at other callers. The empty placement is recognised by both size and bits being zero, and PackData returns after the buffer checks. The shift must be 16 minus the in-byte offset minus the width when the field crosses, and 8 minus those otherwise, matching the current code.

Elsewhere, the value type and its Pack probably belong beside ZELI_Type in its header. Pack has to reproduce the current masking exactly, keeping the neighbouring bits in the single-byte case and the whole word in the crossing case. The action's header needs to include the type header to hold a vector of these values. current_ becomes an unsigned char pointer so it can be passed straight to Pack, and the constructor's comment should name the new layout failure.

A test should build the action with one field offset pushed past the end of the packed value and expect "ZELI_Type::PackData: layout" from the constructor. The existing pack-action test must still produce the same records. Direct PackData tests for aligned, in-byte and byte-crossing fields, if they exist, should still pass unchanged.